The access specifiers in this header (public, private, and the Qt signals section) sit flush at column zero. That breaks the project's formatting convention, which indents them by one space inside the class body. The header should conform so the formatter check passes and the code reads consistently.

SingleInstanceLock and InstanceMessageServer both write their access labels, and the Qt signals label, at the start of the line. The member declarations are indented two spaces. Other headers and the formatter configuration probably expect a one-space offset for access modifiers, which is the usual "AccessModifierOffset: -1" style with a two-space indent. As it stands, running the formatter would rewrite these lines, and any check in CI would flag them.

The fix is whitespace only. I give public, private and signals a single leading space and leave every declaration, the State enum, the Q_OBJECT line and the member initialisers untouched. Hand-editing is a choice to keep the change tiny; reformatting the whole file could pull in unrelated churn. The signals label is a Qt macro, not a C++ keyword, so I check that the formatter treats it like an access specifier. If it doesn't, I adjust the config rather than this line. Behaviour can't change, so no test is needed, but the header still has to compile under moc.